Other parts of the program need to hear about each weighment once it is recorded in the weight log, with the log row's serial number, its weight and its date text. Today nothing reports a serving, and nothing returns the row number. Separately, when the output file (or a file under the installed application folder) is a symbolic link, a serving replaces the link with a plain file. The ERP, or the program reading through the link, then stops seeing new weights. Links should survive, and the file they point to should be updated.

Today `appendWeightLog` inserts a row into weightlog, stamping it with `generalDate(m_services.clock.now())`, and returns nothing. `ServeWeight` catches a `DbError` from it, keeps the description, and goes on to write the output file. No caller learns which row was added. I want a callback, `onServed`, that fires after the log row is on disk and before the output file is written, so that feeds can report the weighment. `WeighingCore` will fan it out to its feeds, and those feeds replace the direct DDE `weightdata` item. For that, `appendWeightLog` has to return the new row's key. Reading it back with a query would be a second round trip, so I'll add `lastInsertRowId` to the database interface; the sqlite backend returns `sqlite3_last_insert_rowid`. I'll also pass in `dateTimeText`, the date text `ServeWeight` already uses, instead of reading the clock a second time, so the logged row and the reported weighment carry the same timestamp. The callback fires only when `logError` is empty, because a failed insert has no serial to report. When the callback is unset, the serving behaves as before.

The link problem comes from `replaceFile`. It builds a temp file next to `info` and renames it over the target. When `path` is a symlink, that rename replaces the link itself. Taking `symLinkTarget()` when `isSymLink()` is true puts the temp file in the target's folder and renames onto the real file, so the link stays. That means the temp name must be derived from the target's folder and file name, which `info` already provides. A dangling link probably ends with the target being created, and that needs a look.

Tests should check that a serving reports the same serial number the insert produced, with the date text that was stored. They should check that no report is made when the log insert throws. And they should check that writing through a symlinked output path leaves the link in place with the new content behind it.